The decoder test file doesn't follow the project's formatting style. A few statements are wrapped at a narrower column than the rest of the codebase uses, so running the formatter produces churn in this file. The file should read as if the formatter had just been run on it, with no change in test behavior or coverage.

In the Section helper, the default branch of the switch puts its return on a separate line. The Base64 and XX cases keep their returns on the same line as the label. The kCodes parameter list is also wrapped earlier than the wider column limit allows, breaking after TextCode::XX. The DecodeAnyBuffer fixture declaration is split across two lines even though it fits on one. These are all layout differences that the configured line width would resolve differently. Fixing them by hand, one at a time, risks drifting from what the formatter would do. Reflowing to match its output keeps future runs clean.

Nothing semantic moves. The same five codes stay in kCodes in the same order, and the fixture's parameter tuple of TextCode, int and bool is unchanged. The xbtoa end-line string keeps its exact text. No test needs adjusting. The check is simply that the parameterized suite still compiles and runs the same instances as before.